The main window has no way to export punches to a payroll text file, and no way to set up the export layout. Users need an "&Exportar" button on the day view that runs the export, plus a configuration window for the layout reachable through the "config.exportacao" command. Without these, the payroll export is out of reach from the interface even though the run window can now produce it.

Today this file only wires up the intake windows: punch maintenance, clean-up and the TMD import commands go through registrarComando on TfmPrincipal. Nothing here registers the export-layout window or exposes an export action on the day view. The run window is gaining a ModoEspelho::Exportacao mode that writes the file, and probably an "exportar" command is registered elsewhere to open it in that mode. That part still needs a look. So I need a separate registration function, declared in the header, that adds two things. It registers "config.exportacao" to open TfmConfigArq modally with the session and dialog. It also puts a button into the day view.

For the button, I fetch the first tab of principal.abas() and cast it to VisaoDia. If the cast fails I skip the button instead of crashing. I insert it at position 0 of areaVerificar(). It only calls executarComando("exportar"), so the command stays the single entry point that tests and menus can share. The button gets an object name so tests can find it. A test should pin down that the button exists in the day view and that clicking it triggers "exportar". A second test should check that "config.exportacao" opens the layout window.